The open and save file dialogs always start in whatever the current folder happens to be. They ignore the file name already typed in the source or destination box, and the name last saved from the list window. If a user has typed a name in a folder deep in the tree, they have to browse back to it by hand every time. The dialogs should open in that file's folder. If that folder does not exist yet, or the name is for a series with @, they should open in the nearest existing folder above it. A filter of "*.*" should also show files that have no dot in their name.

Today `OpenFileName` and `SaveFileName` give `QFileDialog` an empty directory, so Qt opens wherever it likes. `FilterForQt` lives in an anonymous namespace and turns "description|pattern" into "description (pattern)". It passes "*.*" through as it is, and in Qt's dialogs that hides files without a dot. The fix has two parts: give the dialogs a starting folder, and turn "*.*" into "*". Both the filter rewrite and the folder choice are worth testing on their own, so I will make them free functions declared in the header instead of keeping them private here.

For the folder I add a `folder` parameter to both virtual methods, so every caller decides, and an empty string still means the current folder. I could have the dialog layer read the edit boxes itself, but it has no business knowing about forms. A helper, `StartFolder(name)`, works out the folder from the typed text. An empty or blank name gives empty. Otherwise it takes `QFileInfo(name.trimmed()).absolutePath()`, so a relative name is resolved against the current folder. Then it walks up with `QFileInfo::path()` until it finds a folder that exists. If a step no longer changes the path, it has reached the root without success and returns empty, which avoids an endless loop. A folder name containing @, or a destination folder not yet created, ends up at the nearest real ancestor.

The callers change with it. In the main window, Button1 seeds from Edit1. After a refused @ choice it should retry near the path just picked, so it keeps a running `near`. Button2 seeds from Edit2. The list window's save needs to remember the last chosen name in `savedName_`. The fake dialogs must take and record the folder, so tests can check where each dialog started.

Tests should pin down these cases. An empty name gives empty. A name in an existing folder gives that folder. A path that does not exist climbs to the nearest existing ancestor. "*.*" becomes "*" while other patterns stay unchanged, and a filter with no bar passes through untouched. Each button should pass the expected folder to the fake dialog.